The About box's System Info button finds its tool by reading Windows registry keys directly. Outside Windows, that lookup only works by pretending a registry exists, a configuration file plus tools on the PATH. It also ties the dialog to one platform's way of locating the program. The dialog should simply ask the platform where the System Information tool is and start it. Windows keeps its registry rules and Linux finds a tool such as hardinfo on the PATH. The single "unavailable" message for every failure stays.

Right now StartSysInfo holds a lambda that calls the dialog's own GetKeyValue helper. The lambda reads the first registry value under HKEY_LOCAL_MACHINE through GetKeyValue. If that fails, it reads the location value, appends the tool's file name, and checks the result with the file lookup. Only that second path is checked on disk; the first value is trusted as it is. GetKeyValue also does a local-8-bit round trip so that untouched bytes leave the caller's text alone. All of this registry knowledge sits in the dialog, so any other platform has to fake a registry to reach a tool.

I want the dialog to depend on a locator service, reached as m_services.locator, with one call, Locate(), that returns a path or an empty string. StartSysInfo then shells that path with vbNormalFocus when it is non-empty. Otherwise, or on any exception caught by the catch(...), it shows the same MsgBox with kUnavailableMessage. GetKeyValue goes away, and probably its declaration in the header as well. I considered keeping a registry abstraction with a Linux fake behind it, but then every platform would have to imitate Windows value semantics.

The registry rules move to a Windows-only backend. Those include trusting the first value, checking the file only in the fallback, and the byte handling. The FakeRegistry tests move with them and run under Wine. The About box tests switch to a FakeLocator with path, fails and calls fields. They should pin down that an empty path gives the message and no launch, that a throwing locator gives the message, and that a found path is launched once. The Linux tests cover PATH lookup and hardinfo starting detached.